The scene graph methods let a tree grow deeper than a saved scene can hold, so a user can build a scene that then cannot be saved and read back. Such deep trees also strain the walks that draw and pick, one call per level. Reparenting should refuse anything deeper than a saved scene allows, and removing a node should not need a walk down from the root.

Today SetParent only refuses a move for its earlier reasons, where it answers errCode -3 and E_FAIL. Nothing in SetParent counts levels, so chaining assemblies builds a tree of any depth. I'll count the levels from the parent up through its ancestors, plus one for the son. If the son is an assembly, I'll add its subtree height, counted without recursion. Anything over the stored-level limit is refused with the same -3. When the parent is detached, the count stops at its own top. Attaching that top later is then checked with its full subtree height, so no too-deep tree reaches the root. The refusal comes before the index checks, so a refused move changes nothing.

Remove currently calls m_root->RemoveById, a walk from the root that probably recurses. The index already found the first node with that id in walk order. Any node below the root has an assembly as its parent, so I'll delete it through that parent directly. That parent call must move a walk cursor that points at the child on to the next child. Tests should pin a move to exactly the limit being accepted and one level more being refused with -3. They should also cover a moved assembly's subtree counting toward the depth, and removal of a deep node or of the first of two nodes with the same id.